The frame timeout for the replication protocol applies to each wait and not to the whole frame. A peer that trickles a byte now and then can hold a request open indefinitely. Separately, exchange file names that a peer sends are taken as given, so a name with a path or the wrong form can put a file outside the replica directory. Each frame should finish within the delay, and only plain ".RPA" names should be accepted.

At present bEnvoieTrameRPL and bRecoitTrameRPL pass nDelaiMs to every poll. The header comment says as much: the delay is "for each wait". Every partial send or recv therefore starts a fresh window. My fix is to take a steady_clock deadline once at the start of each frame and poll only for the time that remains, which gives up once the remaining time reaches zero. The alternative is to keep per-wait timeouts and add a byte-rate floor. That needs more policy and does not match what RPL_DELAI_MS means. The header comments for RPL_DELAI_MS and the two functions need rewording to say the delay covers the whole frame.

For names, I am declaring bNomEchangeRPL in the header so that both the server and the library side can check one rule. A valid name is longer than ".RPA", at most 255 characters, ends in ".RPA" with that exact case, contains no "..", and has no control characters and none of \ / : * ? " < > |. The test should cover backslash and slash subpaths, "..\\Ailleurs", a bare "..", a ".RPL" name, ".txt", lowercase ".rpa", a bare ".RPA", and "x:y.RPA". In each case it should check that nothing lands outside the replica directory.